Saving a clip of a stretch in which nothing was drawn should not quietly produce a blank white video. It should be refused with a plain reason that says nothing is on the canvas. This applies even when a mode was switched on and then off again before it drew anything.

A clip of an empty stretch is useless, and the user should be told why no file appears rather than be handed a blank one. I am not sure what renderClip does today with such a range. It probably renders whatever the canvas holds, which is plain white. So I want it to return false, with an error that contains "nothing is on the canvas". That error should then reach the Save Clip warning the same way other problems do, though the path from renderClip to that dialog still needs a look.

The tricky case is a session that does record mode events but never draws. A check that only asks "was any mode switched on?" would accept it wrongly, so the test must be built around it. The test uses test::Harness and sets the recorder's clock to advance 10 ms per pass, so the session has a real duration. It runs 50 passes with no mode on. Then it switches kPsyche on and off again before its first pass, and runs 50 more passes. Rendering the whole range {0, durationMs} must fail, and the error must contain the phrase. Checking for the phrase rather than the exact message leaves room to word the rest of it.